The converter tests and the UTF-16 endian-swap converter do not share one layout style. Some short factory functions span three lines. Some calls and signatures wrap at a narrow width even though they would fit on one longer line. Brace-list entries sometimes pack several fields onto a line. Constructor initializer lists crowd several members onto one line. Trailing comments drift out of alignment. I want these files reformatted to the project's wider, consistent layout so that later behavioural changes show up as clean diffs instead of being buried in whitespace churn. Nothing should change in how the code behaves.

In this test file the anonymous namespace holds three factory helpers: make_to_utf16, make_from_utf16 and make_whole_groups. Each one just returns a make_unique of a converter, yet each takes three lines. The chunking-case tables also mix two styles. A short entry like "lone surrogates, substituted" keeps everything on one line. The long "mixed lengths" entries put the name and the factory on one line and push the byte list onto the next. The same drift shows up in the neighbouring files: calls wrapped early, member initializers bunched together, comments on a_chunking_plan misaligned. The formatter's settings and the hand-written code have come apart. That is the whole cause. The logic is fine.

I'll bring everything to the wider column limit the other lines already reach. Short single-statement function bodies get collapsed onto one line. A brace-list entry that has to wrap is split so that each field sits on its own line. In the "mixed lengths" cases, that means the name, the factory, and the byte list each get a line. I could hand-tune each spot to look nicest, but running the formatter uniformly is better. It gives reproducible output, so future edits don't fight the tool. It also means the swap converter's initializer list ends up with one member per line.

The risk is small but real. Reflowing a byte array must not reorder or drop a single value. A case that passes flags, such as CONV_FLAG_ILLEGAL on "lone surrogates, stopping", must keep that trailing field. There is no new behaviour to test. The existing chunking, identity and reset tests should pass unchanged, because they confirm that the tables and the converter bodies were only reflowed. I still need to check that the formatter configuration in the project matches the width I'm using.